The program records each drive's health, temperature and alerts into its history database, but nothing in the window shows that history, so the recording is invisible to users. I want a history page that draws graphs of the chosen drive's recorded values. It should open from the health and temperature tiles on the status page and from a link over the S.M.A.R.T. table. It should follow the drive list, and Esc or its own link should return to the status page. The page must read the same database that the sampling writes to, in both installed and portable builds.

Today the sampling code works out where the database lives entirely inside this file. An anonymous-namespace DatabasePathFor reads LOCALAPPDATA. It treats a program folder without uninstall.exe as the portable build, and it probes that folder with a delete-on-close temporary file to see whether the folder is writable. It then hands all of this to HistoryDatabasePath. FolderOf, FileExists and CanWriteIn exist only to serve it, and the lane job uses FolderOf once more to call CreateDirectoryA before OpenAt. Nothing outside this file learns the path. It goes only into path_.

A history page needs that path to read from. The obvious shortcut is for the page to call the same location logic itself, but I don't want two independent answers. The writability probe and the uninstaller check run against the live file system, so a second computation at another moment could in principle choose a different place. The page would then draw graphs from a file the sampler never writes to. So I move the path logic and the folder creation into a shared HistoryDatabase unit, exposed as HistoryDatabaseFor and MakeHistoryFolder. This file then drops its private helpers and its direct HistoryLocation and cstdlib includes. I also pass the path the sampler actually chose to the page. I set it in the Done callback, next to path_, so the assignment happens on the window's side rather than on the history lane. The comment "the graphs read what is written" states that intent.

There are a few edge cases. When LOCALAPPDATA is unset, the path is empty, the red log line still appears, and the page receives an empty databasePath. It has to show nothing rather than try to open "". When OpenAt fails, the path is still non-empty and still handed over, so the page must cope with a file that may be missing or unreadable. The path only arrives once the lane job finishes, so if the page is opened before that, it probably has to treat the path as not yet known.

Other parts of the form have to change as well. plTab[8] now gets created along with the other panels. The page gets built, and its back action returns to tab 1. The health and temperature tiles become click areas that can be reached with the keyboard. A link is placed at the right end of the S.M.A.R.T. title strip. Esc leaves the history page for the status page instead of sending the window to the tray. Changing drives refreshes the page when it is showing. The page also gets the user's decimal separator and its localised texts.

For tests, I want to pin down that after Open the page's databasePath equals the path the sampler opened. It should be empty when LOCALAPPDATA is missing. The installed and portable placement rules should give the same results as before the move, including the fallback when the portable folder is not writable. Esc on tab 8 should go to tab 1 and leave the window visible, while Esc elsewhere should still put the window into the tray. Changing drives while on the history page should refresh it.